Backups made from the Backup menu are plain gbak files. Anyone who gets hold of one can read every patient's record, and nothing checks whether a file was changed or cut short. They should be encrypted with a passphrase shared by the whole practice. That passphrase is set or changed from a new "Passphrase..." item, and the backup folder is chosen from a new "Backup folder..." item.

Restore needs to open encrypted backups, including ones made before the passphrase changed. Recovering an interrupted restore needs the passphrase too. The administrator should also be able to have a backup made when Ludora closes, and any failure of that backup should be reported the next time Ludora starts.

Today Salvar1Click builds a maint::BackupJob from just the data module and the gbak path, and records the verified backup against m_dm.today(). Restaurar1Click and FinishInterruptedRestore build a maint::RestoreJob the same way, and prove takes only the file. No key appears anywhere. So the command layer has to get a key to the jobs: BackupJob gets the practice key, and RestoreJob gets it in its new constructor. RestoreJob uses it to encrypt the safety copy and, unless prove is handed another key, to open the backup.

For getting the key I want one helper. If this computer already keeps a practice key, it returns it. Otherwise it asks yes/no with a caller-supplied explanation, asks for a new passphrase, keeps it, wipes the string and returns the kept key. The dialog sits behind an askNewPassphrase std::function set in the constructor, just like findTool, so tests can script it instead of running TPassphraseDialog. Passphrase1Click uses the same function and passes whether a key already exists, so the dialog can tell setting a passphrase from changing it. BackupFolder1Click simply runs the folder dialog inside dbw::guarded.

Restore is where the edge cases are, because two keys are involved. One opens the chosen file, and the practice's key protects the data kept aside first. If there is no practice key and vault::kindOfFile says the file is not plain, I ask for the passphrase to open it. If the practice key is still missing, I reuse that opening key, or, for a plain backup, go through the helper with its own wording about the data kept aside. If prove throws vault::Unreadable at the start of the file, the cause is probably an older passphrase or a typo, so I ask once more and prove again. Any other Unreadable (a changed or cut file), or one raised while closing, is rethrown. In FinishInterruptedRestore the safety copy is encrypted, so I use practiceKeyOrAsk with a message that says why.

Backup at close returns early when Ludora is already closing, when a job is running, when it is not connected, when the user is not the administrator, or when the setting is off. A missing gbak or a missing key cannot be asked about at that moment, so I record it with setLastFailure and return. I also skip the backup when others are attached or nothing changed since the last verified backup. If the server cannot answer that check, I skip quietly and leave it to the next close or the timer. Errors from the run itself go to logWhileClosing. offerBackupIfDue then reports an untold failure once, before the offerAfterDays check, so the report appears even when the offer is turned off. setLastVerified takes outcome.made instead of today, so the record holds the actual time of the backup, as the close-time backup records it.

Several other places still need checking. The header needs the two new actions, the slots, askNewPassphrase, keyForBackup and BackupAtClose. BackupSettings needs lastFailure, setFailureTold, lastVerifiedWords, backupAtClose, setLastFailure and changedSinceLastVerified. The menu has to add the two items, and whatever closes the window has to call BackupAtClose. The interrupted-restore test and its child process need a passphrase, which the child reads from a file.

Tests should pin down several things. Cancelling the passphrase prompt makes no backup. A plain backup restored with no practice key asks for a passphrase before touching anything. A backup made under an old passphrase opens on the second try, and cancelling that second prompt leaves the data as they were. A failed backup at close is reported exactly once.